The test sources do not follow the project's shared formatting style. Local Case structs are crammed onto one line, and long gtest assertion messages run past the line width. The tests should be brought into line with the formatter so they read consistently and later edits don't produce formatting noise.

In this test file two things break the formatter's style. The ordered-log check in StartUpStateAndLog chains the "missing or out of order" message and logLines->dump() onto one long ASSERT_GE line. ProgramStartsAndEndsThroughCleanupOnTermination declares its Case struct, with members extra and contentType, all on one line. Other test files have the same one-line struct pattern, so this is probably a project-wide formatting pass and not a fix local to this file. I'll apply it mechanically, the way the formatter would, rather than hand-tuning each file, so that running the formatter later leaves everything unchanged.

Nothing about behaviour changes here. The struct keeps its members in the same order, so the aggregate initialisers in cases still match. The assertion streams the same pieces in the same order. No new test is needed. The check is that the file still compiles and the existing tests pass as they did before.